When several drawing views are open, clicking into another view's window does not make that view the current one. The outline and active state stay on the old view. Focus moving into a view's window should make that view active and tell the rest of the application which view is now current. Focus leaving for some other widget should make the view inactive again.

Today TdrawingAreaFrame only has SetActive, which sets the active flag and calls RenderAll. Something outside the view has to call it, and nothing ties it to keyboard or mouse focus. So the view whose window the user is working in is not necessarily the one drawn as active. I want the view to track focus itself. Focus can land on any child of the window that holds the view, such as a scrollbar or a toolbar, so I watch QApplication::focusChanged and treat focus as inside when the new widget is the holder or a descendant of it.

On entering, I activate the view and emit a new Activated signal so the owner can update which view is current. When focus becomes null, for example because the application loses focus, I leave the state alone so the outline does not flicker. I deactivate only when focus moves to another real widget. The active_ check avoids emitting twice.

Tests should cover two cases. Focusing a child of the holder emits Activated once. Moving focus elsewhere clears the active state, but a null focus does not.